The test that checks the help page freezes the flight states its "five seconds later" check as two separate bounds on a repeated subtraction, plus a helper local. I'd like it written as one range check that prints the actual delay when it fails, so it matches the other range checks in the tests.

Right now the test keeps the plain flight's landing time in `landed_plain` and asserts it is at least 0.0. It then subtracts that from `run.TimeOf(kMoonFinalReport)` twice, once for the `EXPECT_GE` against 5.0 and once for the `EXPECT_LT` against 6.0. The behaviour is fine, but the intent, a delay in the half-open range from 5 up to 6 seconds, is split over two statements. A failure also shows a raw expression rather than a named delay.

I will keep the `ASSERT_GE` on the plain flight's report time, so a flight that never reaches the final report stops the test before any delay is computed. I will work out `delay` once and check `delay >= 5.0 && delay < 6.0` in a single `EXPECT_TRUE`, streaming `delay` so a failure reports the measured value. This follows the `value >= 0.0 && value < 1.0` style used for the random-number check. The bounds stay exactly the same, including the exclusive upper limit. Nothing else in the test, such as the speech sequence or the "[help opened]" count, needs to change.